The redraw benchmark reports the best of 20 forced redraws. It never checks that a redraw actually repaints the whole view tree. If some views skip drawing and leave the previous round's pixels on screen, the timing looks better than it really is. The benchmark should refuse to report a number from a redraw that does not fully repaint the tree.

Right now RedrawSeconds calls window->ForceRedraw() and window->UpdateNow() 20 times and keeps the fastest run. Nothing checks what ends up on screen. Because every round draws over the last round's output, a redraw that quietly skips some views still leaves a correct-looking screen and posts a lower floor. I want a sanity check that runs once before the timing loop, not inside it, so the measured rounds stay unchanged.

The check works like this. Redraw once and capture the tree's pixels. Wipe the screen with PaintEmptyDesktop. Redraw again and compare. Any difference means something depended on leftovers from the earlier draw, so I Abort with a clear message. To capture only the tree, I map root's origin to a global point with CTestDriver::GlobalPoint and read a rect of root->GetSize(). I clamp the bottom and right edges to kHeight and kWidth so a tree larger than the screen doesn't read out of bounds. I also pull the ForceRedraw/UpdateNow pair into one helper so the check and the timed loop share it. A test should confirm that a view that declines to draw on a second pass triggers the abort.